A batch renamed by the plug-in inside far2l cannot be taken back with `velmora -u`. The renamed files are treated as other files and left alone. far2l lists file write times in whole milliseconds, and the run journals the time as the panel gave it, while the file system keeps finer times. A single journal should serve both hosts. A run made in far2l should be undoable by velmora, and a velmora run by the plug-in's undo entry in far2l, names and descriptions alike. Different files must still never be mistaken for the renamed ones.

Today `IsTheFile` accepts a file on disk as the one a run renamed only when its size and its write time both equal exactly what the journal holds. A run in the plug-in journals the write time taken from the host's panel item. In FAR on Windows that is the system's own FILETIME, to 100 ns. In far2l the time passes through a SYSTEMTIME and keeps only whole milliseconds. So when velmora, which reads the file system directly, plans an undo of a far2l run, the file's real time carries a sub-millisecond part that the journaled time lacks. The check fails, and the rename is reported as `Left` with `NotTheFile`.

I also can't fix this on the host side. `PlanUndo` doesn't know which host wrote the journal: the command line may be undoing a far2l run and the plug-in a velmora run. The comparison itself has to tolerate the coarser unit. One option is to record the unit in the journal, but that changes the format for a single host's quirk. Another is to truncate both sides to the millisecond, but then FAR's exact times stop being exact: a file written 100 ns later would pass. I'll accept either an exact match, or a journaled time equal to the current time cut down to the millisecond. I'll keep the millisecond as a named constant of 10000 FILETIME ticks, the coarsest panel unit I know of.

The edge cases follow from that rule. A journaled FAR time with a sub-millisecond part still needs exact equality, so a file 100 ns later is another file. A journaled far2l time matches any current time inside that same millisecond. It fails for a time one millisecond later, and for one tick before the millisecond starts, because truncating that lands on the previous millisecond. A different size is rejected as before. The only false match left is a same-size file rewritten within the same millisecond, which I'm willing to accept. `Already` still applies when the file sits under its old name with the right time.

The plug-in's own panel should list times the way its host does, so that the plug-in behaves the same in both places. I'll add a per-host `far::PanelFileTime`: the identity for FAR, and truncation to whole milliseconds for far2l. `Panel::FillItem` will go through it.

The test support also needs more. `FakeHost::AddItem` should take a size and write time and list them through `PanelFileTime`. The fake host should report a panel directory in `CurDir` and answer the dialog's descriptions box. It also needs `SaveScreen` and `RestoreScreen`, since the plug-in probably calls them during a run.

For tests, I'll have a table-driven case feed `PlanUndo` a fake disk and pin every case above to its action and reason. The end-to-end case, `OneBatchAcrossHosts`, runs the batch in each direction. It opens the plug-in from a fake far2l in the prepared folder with descriptions on, and runs velmora for the other direction. After undoing in the other host, it checks that names, file content and `Descript.ion` are restored. A second undo must then find nothing to do: the plug-in shows "UndoNothing", or velmora exits 1 with "undone already". Real disks often keep whole-second or millisecond times, which would hide the bug. So on a far2l build, detected by `PanelFileTime(1)` returning 0, the test first gives the prepared files a sub-millisecond part and asserts that it stuck.